The sensor text rows print each channel's newest value in fixed notation with two decimals, regardless of magnitude. A huge reading therefore becomes a very long digit string, which breaks the integer-width alignment and hides noise. Values should be limited to five significant digits, with an exponent form once the integer part would need more.

Right now TSensorTextRows::Rows formats each shown channel with FloatToFixed(value, 2, format). It then takes the position of the decimal separator as the integer width to align the column, and that width is kept as the maximum over all rows. With plain fixed notation, a value like 2.5e30 produces a 31-digit integer part, and FIntegerWidth grows to match. I switch to FloatToFixedPrecision with 2 decimals and a class constant kPrecision of 5. The sensor log line now uses the related helper AppendFloatFixedPrecision, with its own kLogPrecision.

Exponent output such as "1,2346E5" or "1E5" has no decimal separator in some cases. The existing npos fallback already takes the whole text length as the width, so that case is covered. NaN gives "NAN" and takes the same path. The helper's tests pin the rounding cases: 12345.678 becomes "12346,00", 99999.996 becomes "1E5", and tiny values become "0,00".